The view still routes pointer, page and album actions through the navigation call table, one slot per action. Those actions should become direct members of the pieces that own them. The table's null checks and wiring add indirection and make command enabling depend on connection state. StartDataCheck should also sit with the other window code.

The update handler for the range-drag tool currently enables it only if m_pNavigation exists and its calls.drawDragRectangle slot is filled. After that it checks the map conditions: map on screen, map type 1, and no map figure. The slot check exists only because the drag action is reached through a std::function that might be empty. Once pointer handling is owned directly by a pointer object, as the benchmark's new use of m_pPointer->HoverRegisteredPoint suggests, there is no empty slot to guard. So I reduce the condition to the document state alone and keep the SetCheck on m_nMouseTool == 3. I keep the ViewNavigation include because this file probably still uses the navigation piece for other things; that needs a look.

Several other places have to follow. The NavigationCalls rows come out of the slot table in ViewSlots. The connectors for pages, find-place and albums stop filling calls.*. The StartDataCheck include path moves to view/window in every file that uses it, including the fuzz target. A test should pin down that the range-drag command enables from document state alone and stays disabled for map type other than 1 or when a map figure is shown.